ScopeInfo and Scope can be read from JSON but not written back. Callers that need to send a user's consent record, or store and reload it, cannot serialize it. Both types need to serialize to JSON under the same keys that decoding reads, so a record round-trips.

Right now ScopeInfo holds a required id and an optional vector of Scope, and only has a static decode that takes a KeyedReader. Scope is decode-only too. Nothing turns either one back into JSON. I'll give each struct a const encode method that takes a KeyedWriter from json_encoding.h. It mirrors decode and uses the same key names: "id" and "scopes" for ScopeInfo, and "id", "displayName", "agreed", "revocable" for Scope. ScopeInfo::encode depends on Scope::encode, so both headers and both source files change together. I'll also update the header comments to say encoding writes the same keys.

I hand the optional fields straight to KeyedWriter::write. How it treats an empty optional is probably defined in json_encoding.h, and I still need to check whether it omits the key or writes null. Decoding treats displayName and revocable as lenient, so either choice should still read back. A test should round-trip a ScopeInfo with scopes absent, with an empty list, and with several Scope entries whose optional fields are mixed. It should then check that the decoded value equals the original and that the key names match what decode expects.